A run can write the same output file twice when two input files map to one output. This happens when both go into one output folder, or when one folder is reached through a link. The later file then replaces what the earlier one wrote, and with "Delete input files" the earlier input may already be gone, so data is lost. Such a later file should be refused and keep its input. A failed delete of an input should also be reported with its reason.

This header declares the user-facing message builders the engine uses, and today it only has a same-file refusal through SameFileMessage. The engine checks that an output is not its own input. It never checks whether an earlier file of the same run already claimed that output. Comparing plain path strings would miss an output reached through a symlink, so the engine will need to compare resolved locations, and this header only has to supply the wording. OutputTwiceMessage takes the output, the earlier input and the later input, so the log says which pair clashed. InputNotDeletedMessage takes the input path and a reason, following the existing withReason pattern.

The claim should be recorded only when a file actually starts. That way an earlier file that was skipped before starting, having written nothing, still leaves the output to the later one. A test should cover one shared folder, sequential and simultaneous runs, a linked folder, and the case where the first file wrote nothing. It should also check that an input which cannot be deleted produces the new message with the system's reason.